Thread names are cut to 31 bytes, but the cut happens at a fixed byte count. When a name contains non-ASCII UTF-8 and the 31st byte lands inside a multi-byte character, the stored name ends with half a character. That invalid text then fails to convert or shows garbage when it reaches the OS and debuggers. A cut name should always stay valid UTF-8: a character that does not fit is left out whole, and one that fits exactly is kept. The thread naming tests should cover this.

The current `CopyName` copies with `strncpy` into a 32-byte buffer and writes the terminator at index 31. The cut is purely by bytes. The existing test `NamesAreKeptTo31CharactersAndGivenToTheOs` only uses a 40-character ASCII name, so it cannot show the split. I plan to fix the copy so that, when the source is longer than 31 bytes, it steps the end back over continuation bytes (those matching 10xxxxxx) starting at the first byte dropped. That also drops the lead byte of the cut character. Another option is to validate or repair the whole string. That does more than needed, since the only damage the cut can cause is at the tail. Names of 31 bytes or fewer are not touched.

I'll turn the test into a table of name and expected kept text. It runs through `SetName`, `GetName`, the name recorded on the running thread, and the OS name. One case is the old ASCII name. One has a two-byte é at bytes 30–31, where only 30 bytes should be kept. One has a three-byte € starting at byte 29, where 29 bytes should be kept. The last has é ending exactly at byte 31, which must be kept whole. That last case checks that the loop does not back off too far.

`SCOPED_TRACE` with the name tells failures apart. On non-Windows hosts the OS check stays `kept.substr(0, 15)`. All these names are ASCII in their first 15 bytes, so the OS-side 15-byte limit does not split a character in these cases.